The command-line tools (map, quantize, remap, and palette loading in convert and batch) have two gaps. Naming an output that is the same file as one of the inputs lets the command overwrite its own input. Reading a file whose last save was interrupted happens silently, even though a kept copy of that save exists. Both should be reported, as batch already does for the first.

Today only batch refuses an output that is one of its inputs. It does this through a file-local IdOf, which stats a path and gives its device and inode pair, and it uses the literal text "will not overwrite an input". The single-file commands do no such check. Nothing anywhere asks whether an input's last save was interrupted. I'll move FileId and IdOf into the shared tool I/O file so batch and the others use one implementation. I'll add RefusedAsInput, which compares the output's identity with each input's and complains with kWillNotOverwrite on the first match. Comparing identities rather than names catches hard links, symlinks and different spellings of the same path. "-" is skipped on both sides, and an output that does not exist yet can't be an input, so a failed stat returns false.

For interrupted saves, SayIfSaveInterrupted asks InterruptedSaveCopy about the file, skipping "-". If a copy is found it complains with kInterruptedSave and KeptCopyText. It takes an optional callback so batch can clear its progress line before printing. This is a warning only, and loading still goes ahead. Tests should cover refusal through a hard link, acceptance of a fresh output, and the message when a kept copy exists.